Archivers name their temporary folders under "$qvsrch" with the owner's process id in hexadecimal. A folder left by an older version, or made by hand, whose name happens to look like such a tag can be taken for a dead process's folder and deleted. Tags should be unmistakable, so that only folders the current scheme made are ever cleaned up.

Today HexDigits writes "0123456789ABCDEF" digits, and FolderOwner reads back any eight-character name made of 0–9 and A–F. It takes the first six digits as a pid and treats the folder as abandoned if that process is not running. A name like "0001A2B3", whether left by an older version or typed by someone, parses as a pid and can be removed. I considered a prefix or a marker file. Instead I use a different digit alphabet, the letters "a" to "p" (still base 16). The tag stays eight characters with the same pid/count split, and names that fall outside that alphabet are simply skipped. FolderOwner then accepts only 'a'..'p' and returns -1 for anything else, so the old uppercase names and digit names are never matched.

The header comment, the comment in the folder-owner section, and the test helper FolderTagOf need to describe or build the new digits. The helper no longer needs snprintf, so cstdio goes. The cleanup test should use the new suffixes ("aa", "af.1"). It should also create a folder named in the old style, "0001A2B3", and assert that it survives the first use of the root, alongside the live process's folder and an unrelated "notes" folder.